If a permission prompt is answered after its PermissionCenter has been destroyed, the centre's callback still runs and works on a dead object. This happens, for example, when a window's alert is answered late. A late answer should do nothing: it should not reach the completion and should not write the permissions file.

Right now PermissionCenter::request gives the prompter a lambda that captures raw `this` and calls finishPrompt(kind, answer). The prompter is held through a shared_ptr and can outlive the centre, so an answer that arrives after destruction calls finishPrompt on freed memory. That code touches prompts_ and observers_ and probably persists the decision. Making the centre shared-owned and capturing a weak_ptr would change how every caller holds it. Wrapping the callback with a guard from the weak_guard header is local. The WeakFactory member has to be declared last so it is destroyed first, and outstanding guards go dead before any other member is torn down.

The test creates a centre in an inner scope and requests camera access with a Recorder completion. It lets the centre go, then has the ScriptedPrompter answer true. It checks that the recorder got no answers and that permissions.json was never created. The synchronous path with no prompter calls finishPrompt directly, so it needs no guard.